Keyboard use of the Plot Details dialog is poor. Tab does not move through the controls in a sensible order. It does not carry on from one tabbed page to the next, and it gets stuck cycling cells inside the points grid. When the dialog opens, no control visibly has the focus until the user presses a key. Tab should run through each page top to bottom and left to right, then on to the next page, bringing that page to the front. It should leave the grid like any other control. The first control should have the focus, and show it, as soon as the dialog appears. This matters for keyboard-only users and should match the other dialogs.

The Plot Details dialog already tracks which page each widget lives on, through `tab_of_` and `FocusChanged`, which is wired to the application's focus changes. So a page already follows the focus when something lands on it. What is missing is an explicit order. Qt's default chain follows creation order and ignores page boundaries, and the grid's tab key navigation swallows Tab by moving from cell to cell. I also see no setFocus call in the constructor, so nothing starts out with a visible focus frame.

I'll reuse the `PagedFocusOrder` helper that the steering path wizard is moving to, and route `focusNextPrevChild` through its `Move`, falling back to `QDialog` when it declines. Plain `setTabOrder` chaining is not enough here. It works for a single-page dialog like Job Data, but it cannot step onto a control whose page is hidden. The order lists the tab bar, then the first page's controls in reading order, ending with the grid. Next come each group of points options, then update and reset, then the second page's fields, then OK and Cancel. Each group in `points_options_` is stored by code, but its buttons sit in a two-by-two layout. So I visit them as codes 0, 1, 3, 2, which reads None, Left, then Both, Right. I turn off `setTabKeyNavigation` on the grid.

For the focus to show from the start, I set focus on `offtrack_` with `Qt::TabFocusReason`. I also set `WA_KeyboardFocusChange` in `showEvent`, since the style only draws the focus rectangle once that attribute is set. A test should check the starting focus widget and that keyboard focus shows. It should walk the whole chain forward and back, checking at each step that the right page is current. It should also confirm that Tab leaves the grid in a single step.